The save routines (SaveFile and SaveFileAs) take the whole App, even though they only need the document, its file state, the file system and the status bar. That makes them hard to test on their own and ties the file code to the application. They should depend on only what they use.

Today SaveFile and SaveFileAs take an App& and reach into it for txtMain, documentFormat, diskStamp, ports.fs, modHeader and SetPanel. The header forward-declares App, so every caller and every test has to build a full App just to write a file. The neighbouring file entry points, OpenFile and ShowDocumentFile, have the same shape. The command code is moving to a CommandContext that carries a FileContext. So I'll switch these two signatures to take a const FileContext& and drop the forward declaration in favour of including files/file_context.hh.

I'm not adding a narrower per-function parameter list, because the save path needs nearly everything FileContext bundles. That covers the text, the file's format and stamp, fs, modHeader, statusBar, and probably closeWindow when QuitAfter is set. In the implementation, app.documentFormat becomes f.file.format, app.diskStamp becomes f.file.stamp, and app.SetPanel becomes statusBar.SetPanelText. The behaviour documented in the header stays as it is. Callers such as the write command in ParseCommand pass c.files instead. Tests should build a FileContext over a fake file system and pin down several cases:
- the "File exists", "File is read only" and "File changed on disk" messages;
- the permission bits coming back on a read-only file written with Override;
- the written format becoming the document's format.